Clicking the cart button again while a cart is still being handed over starts a second hand-over that interleaves with the first. The request and the wait in between still let clicks through, so a double click or an impatient user can produce a muddled or duplicated cart. A click during a running hand-over should simply be ignored.

WarenkorbClick builds the cart rows and hands them over through the platform. Along the way it makes a request and waits, and that waiting pumps events, so a second click on the cart button can reach WarenkorbClick again. The second call then runs inside the first, and two hand-overs interleave. Disabling the button would mean finding and restoring it on every exit path. I would rather use a file-local flag, cartRunning, set by a small scoped guard. WarenkorbClick returns at once when the flag is set. Otherwise it creates the guard as its first act, so the flag is cleared on every return and also if an exception unwinds. The guard cannot be copied, so one run owns the flag.

The same edit switches the includes from the shell headers to model/program_windows.h and model/main_window.h, matching the other files. A test should click twice during a slow hand-over and expect only one, then click after it finishes and expect it to proceed. The delay between batches of kSecondCartDelayMs probably also lets clicks through, and the flag covers that too.